Several test files build the same 302/307 redirect reply by hand. Each fills in a LoopbackHttpServer::Response with a status and a Location header. Two test files carry identical copies of a local redirectTo helper. Others inline the same three lines or wrap them in a lambda. One suite builds its Location by gluing raw bytes together, where the rest encode a resolved QUrl. The loopback test server should offer one shared way to say "redirect this route to that URL", with a chosen status, so these tests read the same and cannot drift apart.

Right now this stream-resolution test file defines a private redirectTo(const QUrl &) in its anonymous namespace. It returns a Response with status 302 and a single Location header holding target.toEncoded(). The main-window credentials test has a byte-for-byte copy of it. Elsewhere, one test builds a 307 inline inside a decide() handler, another uses a lambda named moved that sets status 307, and a subtitle-keys test sets 302 or 307 depending on the method. That last one builds the Location by appending path.toUtf8() to the encoded base URL.

The need is plain duplication in test support. Every test that wants a redirect hand-assembles the same shape. The copies only differ in the status code, and in that one place they differ in how the Location is built. If the header format ever changes, every copy has to change with it, and a missed one silently tests something different.

I'll put a static factory on LoopbackHttpServer itself, next to the Response struct: redirect(const QUrl &target, int status = 302). I'm keeping 302 as the default because the GET-resolution tests are the most common callers, and the 307 callers can pass the code explicitly. I could instead hoist redirectTo into a shared test-helpers header. But the server is the type every one of these tests already includes, and a static member keeps the reply shape next to the struct it fills. It also doesn't need a second overload for 307, the way a 302-only free function would.

In this file every redirectTo(...) call becomes LoopbackHttpServer::redirect(...) with the default status, and the local helper goes away. That covers the same-host, presigned, wants, loop and file-scheme scenarios, the drive token test, and the stolen-redirect test. The status(int) helper stays, since it isn't about redirects. The other call sites move over too: the credentials test, the lambda (which becomes a one-liner), the decide() handler, and the subtitle-keys test.

The subtitle-keys case is the edge worth watching. It switches from byte concatenation to baseUrl().resolved(QUrl(path)), which should yield the same URL for an absolute path but is now encoded through QUrl. The "same" scenario uses a relative /dav/new/a.wav target, and the file:///etc/passwd target also goes through toEncoded() unchanged. Both should keep the exact header bytes they had before. Separately, networkErrorText's handling of a 3xx reply without a usable redirect target is being tightened: it now only resolves a non-empty target and returns the status text for any status of 300 or above. So the "refused", "missing" and scheme scenarios here are worth re-running against their expected messages.

The existing data-driven resolution test already pins the behaviour that matters. Each scenario must end with the same outcome and headers as before: direct, same-host, presigned, wants, loop, refused, missing, and the file-scheme refusal. The drive-token test must still show no bearer header reaching the other host. If the helper produces an identical Location, all of these pass unchanged, and that is the check I want.